When the main window is enlarged or maximised, the Close button at the bottom right of the frame stays at its designed position and ends up stranded in the middle. It should stay at the window's right edge, as other parts of the window follow a larger window.

In BuildButtons, btnClose is placed with SetBounds(680, 8, 100, 27) and has no anchors set. It probably keeps the default top-left anchoring, so when the window or the button panel widens it stays put. I'll anchor it to top and right so it follows the right edge. I won't stretch it, and I won't touch its vertical anchoring. The other buttons, such as btnCompute, stay where they are. The test for the window's pages expects exactly that: close gains dx in Left, and compute gains nothing.

While I'm in FormCreate, I'll also adjust the "already running" message. Instead of concatenating std::string(DefaultTitle) with a literal, I'll build a named string and append the suffix. The text itself stays the same. The test should check that enlarging the window by dx moves btnClose's Left by dx while keeping its width, top and height.